Several test files each carry their own copy of the same helpers. One is a camera-only human fighter that neither moves nor draws. Another enumerates the shipped levels and switches folders temporarily. These copies can drift apart. Tests should share one definition of each helper so fixtures stay consistent and new tests reuse them.

This level test file defines two helpers, beside LevelWorld, inside its anonymous namespace. CurrentFolder is an RAII guard that changes fs::current_path and restores the previous path on destruction. shippedLevels() lists the .lvx stems under MASHVOLT_GAME_DIR/Maps, sorted, and returns an empty list if that folder is missing. Three form and player fixtures each hand-build a TPlayer with movable and visible false and cameraX/cameraY set. Copies like these are easy to let diverge.

I'm moving the level helpers into a shared header, ShippedLevels.h, and the camera-only fighter into CameraPlayer.h as cameraPlayer(engine, x, y). Each fixture keeps its own wrapper name, viewer or fighter, so test bodies stay the same. The shared versions must behave exactly as the copies do now. That means the empty result for a missing Maps folder and the sorted order, which parameterised level tests probably rely on. The header needs the std::filesystem and algorithm includes this file already pulls in. Any other test that defines the same names still needs a look.